The caches test that checks .xls font limits works by flipping a process-wide fault switch from a test hooks header. It has to reset that switch before and after, and any test that forgets leaks state into other tests. I want the test to build a book that carries its own small font limit, so the test is self-contained and leaves no global state behind.

Today the test calls kit::ResetFaults, sets kit::Faults().XlsFontLimit to 2, makes a book with xlCreateBook, and resets the faults again at the end. CBook::CreateFont reads that global whenever the book is an .xls. The limit is shared by every book in the process, so an assertion that returns early skips the closing reset and leaves the next test with a two-font book. The kit is moving to a per-book limits value: CBook keeps a const BookLimits, and its one-argument constructor uses LimitsOf(kind). The test should take kit::kXlsLimits, lower Fonts to 2, and build the book with kit::CreateBookWithLimits(kit::FileKind::kXls, limits). The limit then belongs to that book alone. Both reset calls go away, and so does the include of kit/test_hooks.h, replaced by kit/book_limits.h. The pb words header also moves to abi/pb_words.h.

Otherwise the test stays the same. It still asks for fonts of sizes 8 to 13 through GetExcelFont, expects the refusals past the limit to reach it without a crash, and expects a format made afterwards to keep its left border style of 1. One edge case: CreateFont does not count the standard font, so the book's font count is one more than the limit.